When the network drops while someone is listening and they seek several times, the transfer resumes at an older seek target instead of the latest one. Old reads stay queued and their requested byte ranges still steer fetching. A reader can also hang indefinitely on a server that trickles bytes, or on a connection that died without being closed, because only outright transfer failures count against the listener's patience.

What is wanted:
- The newest read of a stream replaces the earlier ones.
- A read starved of bytes for longer than the stream patience fails to the page.
- After a drop, patience counts from when bytes start flowing again, not from the drop itself.

Today `takeIncomingTasks` moves everything from `incoming_` into `pending_` under the mutex and does nothing else. `doReadTask` fails a read only when it is forced or when `isGivenUp(file)` says so. That check looks only at whether the file is still providing and at `getFailingFor()` against `kStreamPatienceSeconds`. In the repository file, every short read that did not fault records a request through `addSeek`. Those requests stay until `isSeekWaiting` ages them out, and they drive where the next fetch starts.

The engine's reader keeps one read per stream outstanding. So when a new read arrives for a handle, any earlier pending read on that handle has been abandoned, most likely because of a seek. Right now those reads remain pending, and their recorded requests compete with the new one. After a burst of seeks during an outage, the smallest or oldest target can win when the transfer restarts.

I want to handle supersession where tasks arrive. Outside the lock, for each incoming read I end the earlier reads of the same handle before queuing the new one. I could instead rely on the request aging in `isSeekWaiting`, but that lets stale targets steer the transfer for seconds. Ending the reads alone is not enough either, because their recorded requests would still sit in the file.

So the repository file needs a `withdrawRead` that erases the exact key a short read recorded. That means building the key the same way both times. I'll factor that into `readRequestOf`, have `addSeek` take the pair, and clamp the length to the known size before rebuilding the key. The clamping assumes the recorded length was probably trimmed at the end of the file; I need to check that this matches what `readWriteMem` actually receives.

The withdrawal has to happen before `endReadsOf`, which probably removes those tasks from `pending_`. The file lookup only applies when the handle is in `openHandles_`. For an unknown handle I still end the reads, just without withdrawing anything.

For starvation, the read task itself has to track how long it has gone without gaining bytes. A new `noteTry` takes the bytes read and the platform time, and returns the starved duration. `isGivenUp` then takes the larger of that and the file's failing time. That covers a trickling server, which never fails, and a dead connection that is never closed.

The counterpart lives in `driveTransfer`. Today it ends a failing spell only when a transfer finishes or fails retryably after bringing new bytes. I'll also end it when a transfer in the receiving state brings new bytes while `failingSince_` is set, so patience restarts once data flows again.

Tests should cover these cases:
- Several queued reads on one handle, followed by a new read: the earlier reads end unread and their requests no longer appear to `isSeekWaiting`, so the waiting offset is the newest target.
- A read that gains no bytes for more than the patience fails with `VE_ERR_INTERNAL` and its handle lands in `failedReads_`.
- After a period of failures, bytes arriving mid-transfer reset the failing time.
- Withdrawing a read whose offset is at or past the known size.